The SDL audio output asks the device for a single long period of about 170 ms. That period is what lets the feeding thread fall behind on a busy machine without an audible gap. But a long SDL period is a coarse unit. Each callback hands over a large chunk, and the sink's estimate of what is still queued downstream rests on the last callback alone. I want the same tolerance of a late feeding thread while SDL works in short periods. Volume, balance, pause, stop and seek should still be heard in under 200 ms.

Today kDeviceFrames is kSampleRate * 17 / 100, so SDL itself is asked for a 170 ms period. The sound server then holds roughly one period, which is the slack the feeding thread relies on. The sink keeps lastDelivered_, meaning what the last callbacks handed over, to guess what the device still holds. With periods that long, every control change waits behind a big chunk, and each callback moves a large block at once.

I mean to move the buffering out of SDL's period and into the sound server. SDL gets a short fixed period of 1024 frames. The server is asked to hold kServerLatencyMs, 170 ms, through PULSE_LATENCY_MSEC, but only when the user has not set that variable. The worst-case control latency becomes one short period plus 170 ms, which stays under 200 ms. I could just shrink kDeviceFrames, but that would lose the tolerance for a late thread, which is the point of the large value. Setting the environment variable has to happen before SDL opens the device. I also have to leave a user's own value alone. In that case, and with non-Pulse backends, the server may hold less or more than asked.

The delay estimate therefore gains two things. lastFed_ records when the last callback that carried sound ran. serverFrames_ stores what the server holds beyond SDL's periods. Together they let the code estimate what is still queued after time has passed since that callback. The header comment and the code that sets the variable and uses these fields need updating to match.

Tests should check three things. A preset PULSE_LATENCY_MSEC is not overwritten. The held-frames estimate falls as time passes since lastFed_. A flush still takes effect within the stated bound.